The PNG read and write helpers report failure through a bool and a string out-parameter. Callers, tests especially, have to juggle a separate error string and a pre-made image. The helpers should return either the result or a one-line failure reason as a single value, so using them is simpler and harder to get wrong.

Right now the inline WritePng wrapper forwards to the encoder-taking WritePng with a std::string* error, and ReadPng fills a caller-supplied CFrameBuffer and also writes into an error string. The test code has to declare an empty image and an error string, assert on the bool, and stream the error. The frame buffer header is moving to CErrorOr for the encoder-taking WritePng, so this header should follow it. The wrapper becomes CErrorOr<void> and just returns the inner call. ReadPng returns CErrorOr<CFrameBuffer>, which means no half-filled output image is left behind on failure.

Every caller of ReadPng and of the wrapper WritePng has to be updated, and the definition of ReadPng needs a look too. The tests shown already switch to checking FailureReason(...) == "" and then dereferencing the result. A test should check that a good file reads back equal to what was written. It should also check that reading a missing or broken file fails with a reason that names the path.